The editor cannot open projects. Giving OpenFile a ".prj" file only shows a "projects unavailable" message and stops. File Open always opens the chosen file as text. File Information can only show a plain text box. The projects component needs a way to take over these three paths so that project files open as projects, File Open can decide how to open a file from its name, and a project file's information dialog can also edit its file processor. Without a projects component, the current behaviour must stay exactly as it is. The grep commands also need to be installed and uninstalled with the rest of the editor.

Today OpenFile returns false for any name with the "prj" extension after calling ShowInfo(ProjectsUnavailableText(name)). OpenWithChooser passes the chooser's result straight to OpenFile. ShowFileInformation puts FileInformationText into an info box. None of this can reach project code. The editor already solves this problem for bookmarks with a plain function-pointer hook, gCurrentBookmarkHook, which the bookmarks module sets. I'll add three more pointers the same way (gOpenProjectFileHook, gOpenChosenFileHook, gFileInformationHook) instead of making the editor depend on the projects module. That keeps the dependency one-way, and a null hook means the old behaviour.

The edge cases are mostly in OpenFile. If no project hook is set, the unavailable message and the false return stay. If the hook is set and returns true, the project was opened, so OpenFile returns true. If it returns false, the header says the file should then open as text, so control falls through to the normal FindDocument/open path rather than returning. The header comment for OpenFile has to say this and widen "true when a window shows the file" to include an opened project. In OpenWithChooser, an empty name still returns false before any hook is asked. ShowFileInformation still returns early with no view or document. The hook takes a non-const EditView&, because the project dialog may edit state. Its return value is ignored here.

Separately, InstallEditor and UninstallEditor will call InstallGrepCommands and UninstallGrepCommands, next to the function commands, which needs the analysis/grep.h include. Tests should pin down four things. With each hook null, behaviour is unchanged, including the message for a .prj file. A project hook that returns true makes OpenFile succeed without opening a window. One that returns false opens the file as text. The chooser and information hooks should each receive the name or view.